The Your Hands and Statistics windows read the player's games from a separate statistics source, apart from the history that records the hands. These two should be one object, the hand history, so that the windows read the same record the game writes.

Today TYourHandsBox takes a history::StatisticsSource& beside its HandReview, and it includes history/statistics.h. TStatisticsBox does the same through its source_ member. Meanwhile there is a HandHistory interface, and its stored form both records the hands and answers the statistics calls: LifetimeFigures, Games, MoneyOf and Reset. Keeping StatisticsSource as a separate interface means two abstractions over one file. So I am switching the header to include history/hand_history.h and typing both the constructor parameter and the statistics_ member as history::HandHistory&. The constructor in the source file has to match. The name statistics_ can probably stay, because this window only uses it for the game list.

The callers now need to pass a HandHistory. TStatisticsBox is changing with this, and any code that builds these boxes still needs a look. The test fake becomes FakeHandHistory, with RecordHand and EndGame as no-ops that return false, and its TwoGames fixture marks the current game inPlay. A test should check that the Your Hands game list still fills from Games() on this new type.